A test fixture builds its join-accept answer by hand: it computes the accept with the reference builder and wraps it in the "Success" JSON reply. The shared granting join server's Grant path does the same work. The two copies can drift apart. Both should produce the same granted answer from one place, and the fixture should still record the accept payload for each device.

Today the fixture's join handler reads the DevNonce it stored for the DevEUI under answersMutex_. It parses DevAddr from the request body and calls LorawanReference::BuildJoinAccept with AppKey, 0x123456, 0x13 and the fixed other parameters. It then fills a Json::Value with Result/ResultCode "Success", PHYPayload, NwkSKey and AppSKey, and serialises that with Json::FastWriter into a 200 answer. GrantingJoinServer::Grant has the same construction inline. I'm factoring that out into a static GrantingJoinServer::Granted(devAddr, devNonce, phyPayload). It returns the full answer and writes the accept's hex into an out parameter, because both callers need the payload for bookkeeping: the fixture fills accepts_ and the server fills accepted_. A static method fits because the builder depends only on the server's AppKey and JoinEUI, not on instance state.

The fixture keeps its own locking. It still reads the nonce under answersMutex_ and stores phyPayload into accepts_[devEui] afterwards. It returns the answer unchanged and no longer needs the JSON writer here. That may leave a Json include or the fixture's own AppKey unused, which needs a look. Existing join tests should keep passing with identical accept bytes. That pins down that the answer body, with PHYPayload and the session keys, matches what the fixture built before.